The publisher can only produce a signed APK, but Google Play wants app bundles. When the user picks a destination file ending in .aab, the build should produce an app bundle Play accepts instead of an APK. The musics should be split across modules. When a bundle is too large for Android 4.4 on Play, the app's minimum Android version should be raised to 21. The user must be told when that happens, because it drops support for older devices.

Today BuildApk always writes an APK. It starts Manifest.jar early to customize the manifest in a folder of its own, packs the whole work folder with addFolder, adds the musics, and then adds the finished manifest. The writer signs with v1, v2 and v3. A bundle is laid out differently. It has module folders, the resource table and layouts in protobuf form from the template, and per-module manifests, so the flat work folder can't simply be zipped. The writer also needs to know it is writing a bundle: the compression method has to apply inside each module's folder, and Play takes a bundle with the JAR signature alone.

I'm keeping one TPublish and branching on the destination's extension rather than adding a second publisher. Most of the pipeline stays shared: input checks, icons, music preparation and the keystore export. TPublish gets m_bundle, an m_bundleMinSdk, and a list of notes that the caller reads after the build to show the user. Those three are reset at the start of every build so nothing leaks from a previous run. I add AddBundleBase for the base module's non-asset content and TemplateBundleFile to read template files. PlaceBundleMusics decides which module each music goes into, with 0 for the base and asset packs after that. It also writes the packs' manifests and raises the minimum SDK when the total size needs it. Because the bundle manifest depends on that minimum SDK, it is written last. Manifest.jar doesn't run at all for a bundle.

Tests should pin down several things. A .aab path yields bundle entries under module folders. A small set of musics stays in base with no note. A large set lands in asset packs with the minimum SDK at 21 and exactly one note. The notes list is empty again on a second build. An APK build comes out the same as before.